Test helpers for building library profiles are duplicated. The playback test rig builds its RGB, CMY and moving-head profiles by repeating the same create, build, update-roles and add-to-library steps. One test file also keeps its own private copy of that logic. Building a custom profile should be a rig-level facility that any test can use, so the setup lives in one place and cannot drift.

Right now this test file has a local AddProfile(rig, build). It news a CLibraryProfile, runs the std::function builder on it, calls UpdateRoles, and appends it to rig.project.m_library. PatchKind uses it for the "spot" and other custom kinds. The rig's RgbProfile, CmyProfile and MovingHeadProfile each repeat those same four steps inline. Patch and the bulk-patching loop also each repeat the fixture construction and the m_generalGroup->AddFixture call. I want the profile logic to live once, as a method on CPlaybackRig. The canned profiles become thin callers of it, and this file calls rig.AddProfile directly, so the local helper and its <functional> include can go.

A static free function in a shared header would also work. But the rig already owns the project whose library deletes the profiles, so a member keeps the ownership comment next to the code that relies on it. The rig header now needs <functional>. Behaviour must stay the same: UpdateRoles is still called after the builder runs, and the channel order for the moving head stays dimmer, pan/fine, tilt/fine. The existing PatchKind tests should keep passing unchanged and act as the check.